Nothing checks that a game seeded on the simulated machine, started the way the game booster starts it, actually loads the adapter its gpu.json entry assigns to its executable. The existing GPU counter tests use hand-placed processes, so a seeded game could run on the wrong adapter, or show no load at all, without any test failing. I want coverage for Steam, Epic and Ubisoft store links opened through explorer, and for a manual game started directly from its executable. Each should show real utilisation on the expected dedicated or integrated adapter.

Today the counters test fixture exercises `gpu_figures` against processes the tests put in place themselves, for example checking that pid 7404 drops out of `per_process` once it is gone. None of those tests goes through the path a user's boost takes: a store link handed to explorer, or a game executable started directly, resolved by the game model into a running process with a `game` entry. The thing to pin down is that such a process shows up in the PDH GPU engine figures under the right adapter, and that the adapter is the one gpu.json maps to its executable rather than simply the primary one.

I'll write a parameterised test derived from `SimCounters`. It starts the game through `start_modelled_game`, which is the booster's entry point, so I include its header rather than writing to the processes document by hand. Hand-writing the process would only re-test what the existing tests already cover. After the start I read the machine's "processes" document and take the pid of the entry that has a `game` key. I assert that pid is non-zero so a launch that silently produced nothing fails clearly.

Then I open a query and add the GPU engine counter. I build the live GPU source and enumerate the adapters. Since the figures are rates, I collect once, advance the simulated clock by 1000 ms, and collect again. The checks are that `per_process` contains the pid, that its adapter string equals the expected LUID instance name, and that utilisation exceeds 20, which is loose enough to survive modelling noise but rules out an idle entry. I pass `primary_adapter(adapters)` as the primary, so a case expecting the integrated adapter cannot pass just by falling back to the primary.

For the cases, Steam's rungameid 730 and the Ubisoft link should land on the RTX LUID. The Epic "Sugar" link should land on the Iris LUID, which is the case where a fallback to the default adapter would be caught. The VALORANT executable covers a manual game with no argument; an empty arg string means no argument is passed. A `PrintTo` and a name generator keep the case names readable. If a seeded gpu.json or game model turns out not to match these expectations, that seeding probably needs a look rather than loosening the test.